Delta planning allocates a zero-filled buffer as large as the block map declares the installer to be, before it knows whether any block can be reused. A map declaring a huge size can therefore force a huge allocation even when the plan is then refused. Planning should cost memory only in proportion to the blocks the map actually lists. Tools and tests still need a way to see the assembled installer.

Right now `plan` calls `result.assembled_installer.assign(map.size, 0)` and then memcpys every block found in the index into that buffer. The buffer exists before the acceptance check runs, so a map of missing blocks still costs its full declared size and is then rejected with "insufficient reusable installer blocks". I will make the plan record each hit as a `Reuse{from, to, length}`. The list grows only with the blocks the map lists and stays ascending in `to`, just like `missing_ranges`.

The caller in download_delta has to change too. It should write the reused blocks and the fetched ranges into a spool and hash the spool before holding the result whole. For tools and tests I will add a small `assemble(delta, cached, size)` that rebuilds the zero-filled buffer. The existing tests should switch to it. A new test should build a 256 MiB map of absent blocks, expect refusal, and check that peak memory barely grows.